Two test fixtures each carry their own copy of the loop that creates the cvden2009 letters table and fills it with numbered rows. Likewise, two row sources each repeat the same "fetch one row by rowid" steps. The duplicated test setup should live in one shared place so both fixtures build identical data and can't drift apart.

Today the DbTest fixture's makeLetters, and a similar makeLetters in another test fixture, each append the lettersTable definition for cvden2009. Each then opens a transaction and inserts rows 1..rows, with loai alternating between "Quyết định" for odd numbers and "Công văn" for even ones, summary "Nội dung n", and an empty chonin. Each commits afterwards. The only real difference between the two is how the database is opened: one calls db::Database::create with the password, the other calls a local create(name). So I keep the creation step in each fixture and pull only the table-plus-rows part into a free inline helper, fillLetters(db, rows), placed next to the other shared test helpers above DbTest. The second fixture can then call it too. I am not making it a DbTest member, because the other fixture probably is not derived from DbTest.

The inserted data must stay byte-identical, including the odd/even alternation and starting at stt 1. Existing tests that count rows or look for specific loai values then keep passing unchanged. With rows at 0 the loop never runs, so the helper just creates an empty table inside an empty transaction, which is the same as before. On the library side, FileRows::fetch and SnapshotRows::fetch repeat the same bind, step, readColumns and reset sequence. I move that into readRow, and both fetch methods call it.